There are two problems with the copying exercise. On a small screen or at a large scale, such as 1280 × 800 at twice the size, the copying strip can be placed low on the window, over the tool bar and the word box. That hides the controls the learner needs. Also, in the short-vowel and long-vowel modes, the copy menu still offers the dictionary and the made-up words, and neither of them starts anything. The strip should stay above the tool bar. In a vowel mode, only the word list and the selected words should be offered.

Right now PlaceTheMsgScroller moves the strip to a drawn or chosen spot (random, middle, left-up) and does not check that spot against the window. In a short client area the strip can end up lower than the tool bar and cover the word box. My plan is to clamp the result after placement. The x value stays between 0 and the client width minus the strip width. The y value stays between 0 and a floor minus the strip height. The floor is places.toolBarTop when it is positive, and the client height otherwise. Each upper bound gets std::max(0, …) so std::clamp never sees an inverted range when the strip is bigger than the space. If the client is empty I skip the clamp, and I only call move when the position actually changes. This touches placement only. The learner can still drag the strip anywhere, and the tip filter will stack a dragged strip under the tool bar.

In sourceRow, enabledWhen allows every source when none is on. Sources 1 and 2, the dictionary and the made-up words, should stay disabled in either vowel mode, but a source that is already on stays enabled. The flag source has to fill in KurzVokalMode and LangVokalMode from the window's word material. The tests should check which items are enabled in each vowel mode, and that at 640 × 380 a randomly placed strip sits above the tool bar.